The education stages screen always shows English text, whatever language the app is in. Both the "No stages found" empty-state message and the per-stage heading ("Stage N") are fixed English strings, so Arabic users see mixed-language UI. Both should come from the app's localized strings in the current interface language, in line with other screens that are also dropping their fixed English text.

In `EducationStagesScreen::buildStages`, the empty branch builds a centred label named "noStages" and fills it with a literal "No stages found". A comment there even says it is fixed English whatever the language. For each stage, the heading is built by concatenating a literal "Stage " with `QString::number(stage)`. That concatenation is a problem in its own right: the word order and the digits cannot adapt to Arabic. So a localized template that takes the stage number is the right shape, not just a translated prefix.

I'll include the generated `AppLocalizations` header and use `AppLocalizations::of(locale())`, the same pattern the sibling screens use. It provides two entries: `educationStagesScreenNoStagesFoundLabel()` for the empty state, and `educationStagesScreenStageLabel(stage)`, which is parameterized by the number. The outdated "fixed English" comment goes away. The ARB/l10n sources need both keys in English and Arabic, with the stage label taking a numeric placeholder. The object names "noStages" and "stageRow" stay as they are, so existing widget lookups keep working.

A test should check that, under an Arabic locale, the empty label and the stage headings no longer read "No stages found" or "Stage N". It should also check that English output matches the previous text.